While a task runs, a view that shows the HC05B connection panel cannot keep up with it. Changing the power supply, the stop-on-error box, the pin names, or the pin results does not tell any listener, so the on-screen panel goes stale. Every change to the panel should be signalled to the view.

Today THC05BConFrame1's mutators only update state. SetPowerSupply and SetStopOnError store the value and call UpdatePreset. SetPinNames clears PinTexts, resets PinColours to Black and sets row 4 to "0V". ShowPinResults colours the rows. None of them reports anything, so a view mirroring the panel has no cue to redraw. The panel header now holds an OnChanged callback and a Changed() helper, the same pattern the range and e2memory frames use. Each mutator should call Changed() as its last step, once the fields and the preset are consistent, so the view never reads a half-updated panel.

SetPowerSupply returns early for an item other than 0 or 1. That path changes nothing, so it should not notify. A test should check that each mutator fires OnChanged exactly once, that the rejected power-supply item fires nothing, and that nothing breaks when OnChanged is empty. Callers that set fields directly probably still need a look to make sure they call Changed().